The linkage transfer paths for finish-upload and finish-download are bare "{}" format strings. Each caller fills them with its own formatting call and has to percent-encode the task id by hand. They should follow the named-placeholder path templates used elsewhere for cloud endpoints. A task id that cannot be expanded should then come back as an error, not as a silently malformed URL.

Today kFinishUploadPath and kFinishDownloadPath hold "{}" where the task id goes. The sender and receiver each build the URL with fmt::format(fmt::runtime(...)) around net::percent_encode(job.task_id). That means every call site repeats the encoding, and a mismatch between the template and its arguments only shows up at runtime. The chunk path in cloud and the care task paths are moving to cloud::expand_path templates with named placeholders like {taskId}. These two constants should match so that there is one way to build device paths. I am renaming the placeholder to {taskId} rather than keeping positional "{}". With that name, expand_path can check that each placeholder has a value.

expand_path returns a Result, so upload_directory and download_directory have to check the expanded path and fail early before calling post_json_authed. I should confirm that expand_path percent-encodes values the way the old code did. Tests should check that a task id containing reserved characters is encoded in the finish paths. They should also check that a missing taskId value produces an error.